The SQLite store's tests cover concurrent provisioning, refused writes and connection lifetimes. Nothing checks that an object can only be read or written when its class and instance name match a stored instance exactly. A lookup that ignores case or trailing spaces, or a Put that quietly creates a missing instance, would pass every current test. Add tests showing that Get and Put fail and leave the store unchanged for names that differ only in case or spacing, for unknown instances, for a Put before any Get, and for a Put after the instance is deleted.

These are the store-level cases the console's tests cannot reach. A CMgmtObject is built from a class name and an instance name. Get loads the object's properties, and Put writes them back. The fixture seeds a fixed set of instances under QZ_UrlFilter, including URL_FILTER and URL_FILTER_FILE. No test yet checks how closely a name has to match before either call succeeds.

I want one table-driven test of near misses. It covers a lowercased instance name, a lowercased class name, an instance name with a trailing space, and an instance that does not exist. For each one, Get returns false and GetPropertyValue on EnableURLFilter stays null. After setting that property, Put(false) also returns false. A per-case check cannot see a Put that inserts a row, so at the end the test lists everything in store_ and expects six entries. That is probably the seeded count. The `std::pair` array needs `<utility>`.

A second test covers the object's lifecycle against a real instance. A Put on a fresh object that has never been loaded fails. Get then succeeds. After that, the instance is deleted directly through store_->Delete, and a further Put on the stale object still fails. The test then checks that Load for the same class and instance returns false. Without that last check, a Put that recreated the row as an upsert would go unnoticed, because Put's return value alone does not prove nothing was written.

If any of these tests fails, the store or object code needs a look, not the test. Update the file's header comment to name the new coverage.